Today nothing keeps a record of who changed what in the training data. When a row is inserted, edited or deleted, including rows deleted in cascade under a master, there is no trace of the old and new values. We want every stored change written to a change history, together with the user and the row it concerns. The record must be written in the same transaction as the change itself, so the history never disagrees with the data.

Right now DataSet::post() opens a WriteTransaction only when an insert has insertSteps_. A plain insert or an update goes straight through insertRow() or updateRow() with no transaction. remove() already runs its delete steps and deleteRow() in one transaction. To record changes atomically, the data set needs an optional recorder that it calls inside those transactions. So I am adding a recorder pointer, null by default so that existing data sets behave as before, and a private recordChange(kind, identity). The insert path then takes the transactional branch whenever a recorder is set. Updates get their own transactional branch when modified_ and a recorder are both present. The data module owns the history and hands it to every data set. Cascade deletes done by raw statements bypass DataSet, so CascadeRules has to log those rows itself before the delete runs.

Some edge cases need care. For a new row, its key is known only after insertRow(), so the returned identity goes into the after-values before the key text is built. A table with no primary key is named by its master link values instead, which is what keyText does. An update records only the columns marked in changed_ whose value really differs, null-aware. If nothing differs, nothing is recorded. Inserts and deletes list the non-empty columns. isColumnWritten and currentKeyText are there for rules that need them. Tests should check rollback together with the data, key text for rows with an identity and rows without a key, and that an update writing the same values records nothing.